In the random stress run, the action that switches serial ports picks among the four port buttons evenly, so half of all switches land on COM3 or COM4, which do not exist. That keeps the console disconnected from the simulator too often. Missing ports should stay in the mix, but only as an occasional case.

Right now the port-switch branch, taken for `kind` between 90 and 94, looks up `COM_%1` with `m_random.bounded(4)`. Indices 0 and 1 are the two ports backed by the simulator. Indices 2 and 3 are the missing ones, so each switch has an even chance of leaving the console without a working port. Those stretches probably cut down how many frames get written, and the stress test checks that written frames exceed actions / 20. The error path still matters, so I don't want to drop the missing ports. I want them picked one time in four.

I will draw `bounded(8)` and map it by hand. Values below 6 become `pick % 2`, which gives each real port 3/8. Values 6 and 7 map to indices 2 and 3, 1/8 each. Weighting this way keeps a single draw from the seeded generator per switch. The test should still show the written frame count above its threshold and every console message matching the known port-failure or overflow texts.